Searching the chat view is slower than it should be. For every message it checks, the search selects the text font into the device context, even when the message does not contain the pattern. Most messages have no match, and font selection is costly. Only messages with an actual match should pay that cost, and the results must stay the same.

`CChatMessageItem_Text::Find` builds a `CFontSelection` on `context->hDC` before it calls `FindTextFrom`. When `FindTextFrom` finds nothing, the function returns -1, so the font was selected for nothing. The font only matters when a hit is measured: `SelectRange` runs over `m_lines` with the same context, and `GetRect().top` then gives the hit position. So I move the selection into its own scope around that loop. A search that finds nothing then never selects a font, and a hit is still measured with the text font in place. The layout code now uses a per-font cached measure context. I don't reuse that here, because `SelectRange` works through the caller's context rather than a DC I choose.

One edge case: a hit where no line reports a range leaves `top` negative. The search probably continues from a later position, and each such hit selects the font again. That is rare and correct. A test should check that a missed search leaves the DC's font untouched, and that a hit still gives the same `top` and selection as before.